Several database test suites each carry their own identical copy of a small helper that runs one SQL statement with bound values and returns the first column. Any fix or behaviour change has to be repeated in every copy. Shared test support should offer one version that all suites use instead.

In this fixture, Servidor defines a static sql helper. It prepares the statement on the database handle and binds each parameter in order. If execution fails, it reports the statement and the engine's error through ADD_FAILURE and returns an empty QVariant. Otherwise it returns the first column of the first row for a select, or an empty value for anything else. The service-order, table and pre-venda crash fixtures have the same static member, and one suite has a free function with the same body. The duplication is the only problem; the behaviour itself is fine.

I am moving that body, unchanged, into the valdoria::testing support next to TestFolder and testServer. The header declares it with an empty default parameter list and only forward-declares data::Database, so it stays light. I will use a namespace-level function rather than a shared fixture base class. The crash suite derives from TestWithParam rather than Test, and one suite calls the helper outside any fixture, so a base class would not cover every caller.

Each fixture drops its copy and pulls the function in with using testing::sql. Unqualified calls inside member functions, such as the cleanup deletes, then still resolve to it. The QSqlQuery and QSqlError includes may no longer be needed in the suites; that still needs checking. The existing suites passing unchanged is the test, because every call keeps the same signature and result.